Saving channel data to a file changes its contents: any channel the editor shows as empty is blanked in the saved file, so a save does more than write what was loaded. Empty channels should be made empty when a file is loaded. Writes to the radio still clear them. Saving should store the image unchanged.

Today Clear_Empty_Channs runs at save time, in three places. frm_option::Save_To_File calls it, frm_chann::Save_To_File calls it, and FileDialog::saveChannelData calls it. Because of this, saving mutates the state. That is why frm_chann's save needs a mutable ProgramState and the options editor has to include whole_radio.h. I want the clearing to happen once, right when a file comes in. That covers the end of frm_chann::Load_From_File, after Chann_Total_From_Image so Chann_Total is known, and FileDialog::loadChannelData before showNewImage so the editors redraw the cleared image. After that, the three save paths can drop the call, and frm_chann can read the state as const.

The write path to the radio keeps its own clearing, so what the radio gets does not change. The test comments that say "write or save" need to say "load and write". The ClearEmptyChanns test itself tests the function, so only its header comment changes. A load test should show that an empty record's row and its name row 256 + n are all 0xFF after loading. A save test should show the bytes go out exactly as they are held.